Infix expressions where both operands are integers, such as `a + 1` or `n < 10`, still go through the general fast-infix handling even when the right operand is a plain integer literal. These are the most common expressions in loops and conditions, so the extra dispatch and type checking cost shows up there. I want integer-on-integer addition, subtraction, multiplication and the comparison operators (equal, strict-equal, not-equal, lesser, greater, lesser-or-equal and greater-or-equal) to be evaluated more cheaply. Results must match the action or native exactly, including the switch to float! when an integer result overflows.

Today `try_fast_infix` reads the op's wrapped type and native index and then works out a `compare` flag and a `fast` selector. From these it runs the shared fast paths that the comment says live in fast_paths.h, applied to the left operand and to the number that `plain_number_at` finds after the op. That machinery covers numbers in general. So when both sides are integer!, the case that matters most, it probably still pays for the generic selection and for numeric handling that only other types need. I want a narrow path ahead of all that which answers the pure-integer case directly.

I will add a small helper, `integer_infix`. For actions it handles add, subtract and multiply with `__builtin_*_overflow`. For natives it handles the comparison indices from natives.h, so I need to include that header and registry.h. Equal and strict-equal give the same answer for two integers, so they share one case. Any other index, and any overflow, returns false and changes nothing. Control then falls through to the existing code, which already turns an overflowing result into a float!. Because of this I do not have to repeat the promotion logic, and the new path can only ever produce a result or decline.

The new path runs only if the left operand is integer!. It reads that operand from `start_top` in push mode and from `stack::base()` otherwise. It also needs `plain_number_at(code, position + 1, end)` to return an integer. When the helper succeeds, I have to leave the stack the way the existing on-top fast paths leave it: the result at `start_top`, `stack::arguments.top` at `start_top + 1`, and in result-slot mode the result copied into `*stack::base()` as well. I should check against the rest of the function that this matches what the later paths do in both modes, because a mismatch would corrupt the following evaluation. I compute into a local `Cell` first, so reading the left operand from `start_top` does not clash with writing the result back there.

Tests should cover each of the three arithmetic actions and the seven comparison natives with integer literals, in both push and result-slot evaluation. They should check that overflow in add, subtract and multiply, for example at the int32 limits, still gives the same float! as before. They should check that a non-integer on either side, such as a float literal or a word on the right, still takes the old route with unchanged results. Finally, an integer op not on the list, such as divide, should be declined and evaluated as before.